Writing a file can today only create it anew, truncating whatever sits at that name. Callers also need to create a file only when the name is still free, and to open an existing file for writing alone without following a link there. A new file should also be able to take on another file's permissions. Every platform's file system, Windows included, must support all of this.

The Win32 Open switch handles kCreateAlways with CREATE_ALWAYS and FILE_SHARE_WRITE, which replaces anything at the name. For kCreateNew I use CREATE_NEW, which fails on any existing name, a link included, and I pass a share mode of 0 so no one else can open the file meanwhile. For kWriteExisting I use OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed, and I share read and write. This matches the POSIX side, which uses O_EXCL|O_NOFOLLOW and O_NOFOLLOW.

CopyPermissions has nothing to do on Windows. A new file already gets its folder's access, and there are no mode bits to carry, so it returns IoStatus{}. Trying to copy ACLs would go beyond what the POSIX version does, which copies only mode bits. Tests can use the memory file system. They should check that kCreateNew fails on an existing file or folder, that it leaves 0600 where kCreateAlways leaves 0644, that kWriteExisting is denied on a read-only file, and that the call counts are kept per operation.